The command-line `burn` command does not stop anyone from writing files that are already on the disc. Nothing is remembered about which files went onto which disc, so reports are easily burned twice, and there is no way to tell afterwards where a report was archived. The GUI burn window needs the same behaviour. `burn` should refuse when all the files it would write are already on the disc, name them, and tell the user to pass `--again` to burn them anyway. After a burn that succeeds, it should record where each file went. If that record cannot be written, the command should report it and not exit with success.

Today runBurn parses its options, fills in a TBurnOptions, hands the absolute paths to the burner and maps the final TBurnOutcome to an exit status through exitStatusOf. Nothing looks at what earlier sessions already hold, and nothing records a burn once it finishes. The GUI window is getting an archive object that both prepares the options before a burn and records the result afterwards. The CLI should use the same object so that both paths check against one history and write to one history.

The plan is this. A TBurnArchive is built and its Apply(options) is called just before the burn, and the new --again flag is passed through as options.burnUnchanged. The burner then reports TBurnOutcome::Unchanged, with the names in report.unchanged, when it finds nothing new to write. I handle that case with the early-outcome messages: the text comes from AlreadyOnDiscText, the same wording the GUI uses, followed by a hint about --again, and the command returns kExitFailed. exitStatusOf must also handle Unchanged, otherwise the switch is incomplete, so it falls through to kExitFailed next to Failed. I don't add a new exit code, because "nothing done, by your own policy" fits the general failure code well enough and the scripts that depend on exit codes stay the same.

Recording happens at the very end, after the verify output and the error text. TBurnArchive::Record(report, line, &message) gets the full report and the drive line. I call it for every outcome that gets past the early-outcome returns, and I expect the archive to decide for itself whether the burn is good enough to record. That should be checked in its implementation, not assumed here. Any message it returns goes to stderr. If recording fails while the burn itself succeeded, the status becomes kExitFileError, in line with how download treats a checksum that was not recorded. A failed burn keeps its own status, so a recording problem does not hide the real error. The usage string gets [--again], and the parser accepts the flag as a plain boolean.

Tests should check these things. A repeated burn of the same paths without --again exits with kExitFailed, names the files, and writes nothing. The same burn with --again goes through. A successful burn whose record cannot be written exits with kExitFileError and prints the message. A failed burn keeps its original exit code. An unknown option still gives the usage text and kExitUsage.